The program has no window for importing the finance module's records into accounting. Users need one that takes a period's bank movements, transfers, titles and write-offs and turns them into postings. The window must also be opened from the menu like the other child windows.

The test JanelasDeDadosMarcamSeusCampos goes through every catalog menu item that opens as a child window. For each one it builds the window and counts the data fields it marks. Two windows are already exempt because they are not bound to a single table: the spreadsheet import, which shows a file's rows, and TSpedContabil, which writes a file. The new finance import window is registered as TImportaNotasFinanceiro. Its selection grid lists records from several finance tables along with what each one becomes. So it has no table-bound fields to mark, and it would probably fail this check once its menu entry exists.

I could make the window mark something artificial, but that would misstate what it does. Adding it to the exemption list is more honest. I also extend the comment so it says why the window is skipped. The window's own behaviour still needs coverage: its dedicated test suite pins down selection, import, cancel-with-rollback, and the handling of records that cannot be posted. Every other data window stays under the field-marking check.